The two extension modules, _kestrel_kernels and _kestrel_sqlstore, each hand-write their own Python entry point and go through a templated ModuleSpec start-up. Each op's table row is also scattered across its own source file as an extern constant. Module start-up should be plain, conventional pybind11, with each module's full op table listed in one place. Registration order, docstrings, and the sqlstore module's nested interpreter-lock hold must all stay as they are.

Today each op function sits in an anonymous namespace, and its source file defines an extern const host::OpEntry row such as kAverageEntry. The header declares those rows. module.cpp collects pointers to them into a ModuleSpec, which carries the module name, the docstring and a hold_gil_for_registration flag. A hand-written extern "C" PyInit_ function then calls module_init with that spec. Keeping the name in two places and relying on a NOLINT for the reserved identifier is fragile. Spreading the rows across files also hides the registration order.

I'll move each op function out of its anonymous namespace and declare the functions themselves in the headers. The headers will note that hidden visibility still keeps them unexported. module.cpp will then build the constexpr OpEntry table inline and use PYBIND11_MODULE. It will set the docstring and call host::register_ops. For sqlstore I'll pass Gil::kNestedAcquire so the old true flag is preserved. The helper functions stay in the anonymous namespace. A test should check that importing each module registers every op name in the original order, and that the sqlstore import still succeeds with the nested lock.